The trim check can name the wrong block device and can measure the wrong file system. When several mounts lie on the watched folder's path, or one mount point is listed twice because something was mounted on top, the first entry whose device number matches wins, which is often not the mount the folder actually shows. Usage is also looked up by path again, not on the folder the run opened. Failures in these steps should also reach the journal marked as errors when it is the journal. The device choice and mount-table parsing should be testable without real mounts.

Today `get_block_device` stats the folder, resolves its real path, then walks `get_mounted_devices()` and returns the first mount whose point lies on that path and whose `st_dev` equals the folder's. The order of /proc/mounts decides the answer. A root listed early, a bind mount of the same device higher up, or a mount point that appears twice (the lower entry covered by a later one) all match on device number, and the first of them wins. That gives a device name the folder is not really on. Separately, `get_disk_usage` takes a path and calls `statvfs` on it. So it measures whatever that path names at that moment, not the folder the run opened in the constructor.

For the device, I want the deepest mount point on the path to win. Among entries for the same point, the later one wins, because it is mounted on top. I'll keep a holder while walking. Entries off the path are skipped without being queried, as the existing comment requires. An entry shorter than the current holder is skipped too. Otherwise the entry takes over if its device matches. Since every candidate is a prefix of one resolved path, equal length means the same point, so the later entry replaces the earlier. I'll pull this into `pick_device`, which takes the mount list, the resolved path, the device number and a lookup function. A mount whose stat fails returns nullopt from the lookup and never matches. I'll split the reading of /proc/mounts into `parse_mount_table` over an istream for the same reason: both can then be tested on plain data. I could have sorted the mounts by depth first, but a single pass keeps the "never query mounts off the path" property obvious.

For usage, the constructor now holds an O_PATH descriptor, `dir_`, and the open's errno in `dir_error_`. `get_disk_usage` drops its path parameter and calls `fstatvfs` on the descriptor. If the open failed, there is nothing to measure, so I restore `dir_error_` into errno before reporting. That way the "statvfs" line gives the real reason the folder couldn't be looked up. The caller in `CheckAndTrim` has to change to the new signature.

Error lines switch from `perror` to `report`, which probably adds the journal's error priority when `to_journal_` is set. The /proc/mounts failure has no errno to print, so there I write the "<3>" prefix by hand under the same flag. I'll keep the other messages' wording.

Tests should pin down the choice rules. A nested mount beats its parent even when both match. Of one point listed twice, the later entry wins. A point that isn't a prefix of the path is never passed to the lookup. A lookup that fails, or returns another device, leaves no holder and an empty name. Parsing from a string stream should give the same entries as the file would. I also want a folder that failed to open to make `get_disk_usage` return false with the open's errno.